The bank-account work panel trims trailing blanks from free text, such as the bank name filter, the grid's name and group cells and the agent key used for lookups. It does this with the agent-code helper, whose purpose is normalising agent codes, not plain right-trimming. Its grid columns also list field type, size and display picture as loose, separate entries. The panel should trim these values with the plain trailing-blank trim that the sibling panels are moving to. Its columns should be declared the same way as theirs, so filtering, lookups and column formatting behave alike across the panels.

Right now `WBANCOS` calls `qzagents::trimCode` in five places. It cleans the bank-name edit when editing finishes, before upper-casing. It builds the agent key passed to `lookUp` for the group and for the name. In `rowPasses` it prepares the name for the `qzvb::Like` match against `MakeLikePattern("%" + AV11Agnombre2)`, and it prepares the group for the comparison with "AR". Every one of these values comes from padded database text or from a user edit, and what each spot really needs is "drop the trailing blanks". Agent codes are the domain of `trimCode`. Using it for a bank name or a two-letter group ties this panel to whatever normalisation that helper does now or later, and that is probably more than a right-trim. I still need to check its body before I can say exactly how results will differ.

I'll move all five call sites to `qz_strf_mod::RTrim` and include `runtime/qz_strf_mod.h`. The sibling panels (`WBANCOS2`, `WTABLAAGENTE`, `WQZ00Z1`) are making the same switch. One of them already describes its filter as matching "trailing blanks removed", so `RTrim` states the intent exactly. I could have kept `trimCode` for the agent key alone, since that value really is an agent code. But the lookup must find rows whose stored key is the grid's padded value minus its trailing blanks, and using one trim for the key and the displayed text keeps the lookup and the filter consistent. `QZ_AXFUN.h` stays included here, because other code in this file may still depend on it.

The second part is the `setGrid` column list. Each column is currently a flat tuple made of a `qzdb::FieldType`, a size, a width, a field name and an optional picture, with an empty `{}` where no picture applies. I'll fold type, size and picture into one value spec: `qzfield::text(n)` for the text columns, `qzfield::money(13, 0, picture)` for `CBUCuenta` and `IbCuit`, and `qzfield::integer(n, "#0;-0")` for `TipoCuenta` and `CBUEst`. The new entry is label, spec, width and field name. That matches what the sibling panels now pass, so `setGrid` must already accept this shape. The widths, sizes and pictures stay the same: 900/650/2600 and so on, `"00-00000000-0;-0-00000000-0"` for the CUIT, and `"############0;-###########0"` for the account. The zero in the money spec records that these currency columns carry no decimals, which the old tuple never stated.

Some edge cases need care. `RTrim` leaves leading blanks in place. A name typed with leading spaces stays that way after editing, and it is upper-cased after trimming as before. In the grid, a name with leading blanks only matches a pattern that allows them, though the `%` prefix already covers this for the name filter. A group stored as "AR" followed by padding must still pass the `AV8Xaviso2 == 1` branch. An empty agent text must give an empty lookup key and not crash.

The `CBUEst` column keeps its checkbox style after `setGrid`, and `cCbuEst` still indexes the same position, because the column order is unchanged. Other code that reads column metadata, for example formatting in `loadRowVariables` through `setRowValue`, should behave the same if `setGrid` takes type and size from the spec. That is worth a quick look.

Tests should cover several cases. A bank name with trailing blanks must match the `%`-prefixed filter. The group check must accept "AR" with trailing padding and reject other groups. A padded agent code must still find its group and name through `lookUp`. The edit field must show the trimmed, upper-cased text, with leading blanks kept. The CBU account, CUIT, account type and state columns must render with the same pictures as before, including negative values.